Every node pushed onto the tape during a checking walk goes through the tape's general push, which checks capacity again. Room for the stream's nodes is already made before the walk, so this per-node cost is wasted on the hot path. Decoding small and medium messages should be cheaper, with unchanged results.

Today `KeepTape::push` compares `tape_.size()` against `room_` and, while there is room, forwards to `tape_.push(d)`. Once the tape reaches `room_` it sets `full_` so that `whole()` reports false, and the caller falls back to building from a second walk. The caller sizes the tape to `room_` before the walk. A stack tape is used when `most <= FirstNodes::kCount`, and streams above `KeepTape::kTapeBytes` never reach `KeepTape` at all. So the capacity check inside `Tape::push` is probably redundant. I'll write straight into `tape_.data()[size]` and call `tape_.commit(1)`. I'll mark the full case `[[unlikely]]` and make the check an equality test against `room_`, since the size can never go past it.

This only holds if the caller truly reserves `room_` slots, including the default-constructed `Tape()` path. I still need to confirm that, and that `data()` and `commit` exist on `Tape` with these meanings. I'll reword the `room()` comment to make this duty of the caller plain. Tests should cover a stream whose node count exactly equals the room (the tape still holds the whole stream) and one node past it (`whole()` is false and the result is still built correctly). They should also check that decoded values match the earlier output for both the stack tape and the heap tape.